The settings screens, including the one for setting the personal delivery number (快递号), have every piece of user-facing text hard-coded in Chinese. Qt's translation tools therefore cannot pick any of it up, and the app cannot be shipped in another language. Translators need to be able to extract and replace these strings. That covers the title, the confirm button caption, the field label, the hint, the alert texts and buttons, and the progress and success messages. Object names, image file names and other internal identifiers must stay exactly as they are. Without a translation loaded, the Chinese text must look the same as it does now.

Today `SetToKeyViewController` builds all its visible text with `QStringLiteral`. That includes the title "设置快递号", the bar button caption "确定", the form label and hint, the empty-field alert, the confirmation alert with its "确定"/"取消" buttons, and the "处理中" and "设置成功" overlays. A `QStringLiteral` is a compile-time constant that lupdate never sees, so nothing on this screen can be translated. The fix is to route each display string through the class's `tr()`, keeping the Chinese source text as the key. With no translator installed, `tr()` returns the source text, so untranslated behaviour stays the same.

I have to be careful about what not to touch. `QStringLiteral("back_button.png")`, the commit images, `QStringLiteral("confirmButton")`, `QStringLiteral("toKeyField")` and the `SettingsForm` identifier `QStringLiteral("SetToKeyViewController")` are resource paths, object names or internal keys. Tests or styling probably look these up, and translating them would break things. They stay as `QStringLiteral`. The `QString()` passed as the alert's empty title also stays. The plain `tr()` on the class is the obvious choice over `QCoreApplication::translate` with a hand-written context. It relies on `SetToKeyViewController` carrying `Q_OBJECT`, so that the context becomes the class name. I should check that the macro is present in the header. If it isn't, `tr()` falls back to the base class's context and the strings land under the wrong name in the .ts file.

One edge case is that the source strings are non-ASCII. `tr()` takes a `const char*`, and Qt 5 and later treat that as UTF-8. The source file must therefore really be saved as UTF-8, which it must already be for the literals to display correctly, and the compiler must not reinterpret it as a local codepage. On MSVC that usually means `/utf-8`, which is worth confirming in the build settings. Another point is that "确定" appears several times. lupdate deduplicates identical text within one context, so translators see a single entry per class, which is fine here. The same word in sibling controllers gets its own context, which is acceptable.

The same treatment applies across the other settings screens, namely the permit-code controller, feedback and the config row titles, so the whole settings area becomes translatable in one sweep. Brand and protocol names like "QQ" and "MSN" have no translation and stay literal. A few call sites get longer under `tr()`, so I'll rewrap them where the line length calls for it. I'll also need to regenerate the .ts files so translators get the new entries.

For tests, the key things to pin down are that with no translator loaded the screen still shows exactly "设置快递号" as its title, and that the empty-field alert still carries "个性快递号不能为空" with a "确定" button. Object-name lookups such as `confirmButton` and `toKeyField` should keep working. A further check could install a small `QTranslator` with one entry for this context and confirm the title changes. That would prove the strings actually go through translation under the expected class context.